Three UI tests delete a binder through the binder list's popup menu, and each carries its own copy of the same dozen steps. The steps open the panel, find the item by path, right-click its centre, hide the menu, check the chosen path and trigger Delete Binder. One copy is a file-local function, and the other two are pasted inline, one with a differently shaped search loop. These copies will drift apart when the side bar changes. The tests should share one way of doing this user action. A failed lookup should still stop the calling test.

Right now this test file defines a local DeleteFromBinderList. It opens BinderListPanel on the side bar, walks the shelf panel's items until TextValue matches the binder path, and asserts the item was found. It then sends ShelfBar1MouseUp at the item rect's centre, hides PopupMenu6, asserts ChosenBinderPath and triggers DeleteBinder1. The UnstorableFolders and CarriedBinder tests repeat the same sequence inline. CarriedBinder scans every item with ASSERT_GE on the index, and it takes the last match rather than the first. Since the panel probably lists each path only once, either scan should find the same item. I want a single helper in a shared test header next to HomeListing and UiTestSupport, and each file includes it.

The helper uses gtest ASSERTs. Inside a void function, a failed ASSERT only returns from the helper, so the caller would go on and check fs::exists against a binder that was never deleted. That is why every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it the inline versions lose their abort behaviour. Keeping the helper void and wrapping the calls fits how the current local function already works. A bool return would push checking onto every caller.

Once the helper moves out, this file no longer names ShelfBarTqz, SideBarPane or TreePane, so I can drop those includes. The shared header has to bring them in itself. DeleteNode and the rest still compile through the remaining includes, but I need to confirm that. The other file keeps its SideBarPane include. No behaviour should change. The existing assertions on fs::exists, Listing(home) and the message box text already pin down the result. A broken lookup now shows up as a fatal failure at the call site, which is what I want.